The socket stack abstraction cannot put a socket into listening mode or take incoming connections. Code that needs to serve a connection, such as the loopback redirect, still calls raw POSIX sockets and poll directly. Listening and accepting should be available through the stack, as connecting already is.

The stack interface already declares Bind, CloseSocket and an interruptible Connect, but it has nothing for the server side. The loopback redirect therefore still includes the system socket and poll headers and runs its own sliced, anti-freeze-aware wait. I want to add two pure virtuals. Listen takes a backlog. Accept returns the new descriptor and fills a TIdSocketAddress with the peer, or returns Id_INVALID_SOCKET on failure. Returning the address through an out parameter fits how the stack already describes addresses. I keep the raw handle as the return value so that TIdSocketHandle can do its own bookkeeping.

Every implementation has to override both. On POSIX, Accept uses accept4 with SOCK_CLOEXEC and retries through Retry. TIdSocketHandle tolerates connection-aborted and connection-reset from Accept and reports them as false. A loopback test should pin two things down: accepted peers come back in connect order with the right ports, and a multi-socket wait reports only the sockets that have data or whose peer has closed.